Particle systems draw one call of thousands of small quads, each with its own colour and alpha, over a small soft sprite with the texture stage set to modulate. Today these draws never reach the fast eight-pixel span loops, which only accept a stage that returns the texel unchanged. Every particle row therefore runs through the slower paths, and particle-heavy scenes cost far more than they should. Modulated texturing should use the fast loops too, with point and linear filtering, at any angle, and the pixels must match the general loop exactly.

Today the eight-pixel path is gated on `texelOnly`: colour and alpha must both be `ColourSource::Texel`. The wide source's own setup in the AVX2 file has the same check on `c_.colour` and `c_.alpha`. A stage that multiplies the texel by a constant fails both checks. That is exactly what a particle does when its quad's colour modulates the sprite. So the whole draw falls back, even though the extra work is only a per-channel multiply on each output texel.

I don't want to teach the wide loops the general `Combine`. Instead I'll reduce the cases they accept to one form: the texel, after `alphaOr`, times a per-channel constant. If colour and alpha each come from `Texel` or `TexelTimesConstant`, the result is `Modulate(texel, tint)`. The tint's RGB comes from `colourConstant` or all ones, and its alpha byte comes from `alphaConstant` or 0xFF. A channel times 255 rounds back to itself, so all ones means the texel as it is. I'll put this in a small `TintOf` helper that returns false for any other source, so both gates can share it. `wideStates` then tests `tinted` instead of `texelOnly`, and the rest of its conditions stay as they are. `WideSpan` carries `tint`, and `WideSpanRun` applies an eight-pixel modulate after sampling and before blending, only when the tint is not all ones. That way the plain textured case does no extra work. The rounding has to be the same round(a*b/255) the four-pixel modulate uses, written as (a*b + 128)*257 >> 16, or the fast path drifts by one from the general loop.

The order matters. `alphaOr` is applied to the texel first, for formats without alpha, and only then is it modulated. That matches what the general stage sees. If colour is tinted and alpha is plain, the alpha byte of the tint is 0xFF and alpha passes through unchanged. The reverse case works the same way.

Particles also expose a cost in the position tables. The wide source builds a table for every row of the triangle in its first band and finds it again in the other bands. It already knows the full span, `t_.left` to `t_.right`, but `PositionTable::Make` always pads by 32 pixels on each side. For a quad a few pixels wide, that padding is most of the table. I'll give `Find` a margin argument that defaults to 32, so existing callers keep the padding that serves the spans of following rows. The per-triangle tables will pass 0. The table is still rebuilt when a later request falls outside `first_`..`last_`, so a zero margin stays correct. In the same spirit, a texture small enough to sit in the first-level cache probably gains nothing from prefetching its rows, so I'll only prefetch when pitch times height times 4 reaches 16 KiB.

I still need to check what other callers of `Find` rely on. Since the margin has a default, they should be unaffected, but that deserves a look. I also need to confirm that `texelOnly` is still used elsewhere in the span function, so it stays.

The test should look like a real particle draw. One draw of a few thousand quads, 1 to 24 pixels across, over a 32×32 sprite with a soft alpha falloff, using alpha blending and modulate for both colour and alpha. Each quad gets a random colour and alpha, and some are opaque white so the untinted path runs as well. Some quads are rotated and some are turned a quarter so u runs along y. It runs under both point and linear filtering with more than one seed, and must match the general loop pixel for pixel. That pins down the rounding, the handling of tiny rows, and the zero-margin tables.